Every call to fatal_error spells out a numeric code and a message string by hand. Nothing ensures a code always travels with its proper text, and copies already drift: both list routines report "ptrlist::..." under one code. Code and message for each fatal condition should come from a single place.

In this file, set_buffer_size raises fatal_buffer_active with "Cannot change buffer size while stream is active", and allocate_buffer raises fatal_buffer_allocation with "(ortolib internal) invalid buffer allocation". Other files repeat the same pattern. Out-of-memory and string-overflow texts are retyped in several places. The two _objlist stubs share fatal_list_not_defined while carrying different texts. Because nothing ties a code to its message, a typo or a copied line goes unnoticed.

I am adding a scoped fatal enum and an overload fatal_error(fatal). That beats a helper per condition, or constant strings next to the codes. Its rows come from one X-macro, ORTO_FATAL_ERRORS, which feeds a table indexed by the enumerator. Enum order and table order therefore cannot get out of step. I am keeping the raw (code, message) overload because the new fatal_error(fatal) forwards to it. Every call site in the library and in cmdwrap has to switch over. The two list stubs get separate enumerators, list_dofree and list_compare. Whether they keep one shared code depends on the table rows, which I still need to settle. A test should check that, for each enumerator, fatal_code and fatal_message return the expected code and text.